Private data members in the test helpers, fuzz scenarios and the settings dialog still use trailing-underscore names such as master_ and name_. The rest of the project names fields with an F prefix and PascalCase. This mix makes the code harder to read and review. Rename these members so every class follows the project convention. Behaviour must not change.

TPtyPort opens a pseudo-terminal pair with openpty. It builds a "COM" name from getpid, creates a symlink under ProgramFolder() + "ports", and remembers the slave path. On destruction it removes the link and closes both descriptors. Its fields are master_, slave_, name_, link_ and slavePath_, while the rest of the codebase names fields in the F-prefixed style (FSomething). Other classes have the same mismatch: the simulated serial line's state_, name_ and stop_, the USB fuzz scenario's usb_, bus_, devices_ and similar fields, and the settings dialog's label members. So the rename is a sweep across the project, and each file has to stay consistent with itself.

This is a pure rename. The openpty call, the symlink creation, the destructor's order and the -1 sentinels all stay exactly as they are. I only touch private members and their uses inside the class. The Ok(), Name() and Link() accessors keep their names, so callers are unaffected. I keep slavePath_ as FSlavePath even though nothing here reads it, because dropping it would go beyond a pure rename. Since renaming can't add new semantics, there's nothing new to test. What matters is that everything still compiles and the existing tests using the pty port, the simulated serial platform and the USB fuzz scenario still pass unchanged.